The float-handling exports of geomprim should not depend on how the caller set its floating-point unit. A caller that unmasks invalid, zero-divide or overflow exceptions on the x87 or in MXCSR can be stopped by a NaN comparison or an overflow inside the DLL. Flags raised inside also leak into the caller's status. Comparisons with NaN should answer false, overflows should give infinity, and the caller's floating-point state should come back unchanged.

The API header comment describes the register convention, names and the shared C++ run-time. It says nothing about floating point. The implementation compares in x87 extended precision on the stored floats and assumes NaN makes every comparison false. That holds only while invalid operation is masked. Under a caller that unmasks it, a signalling compare traps, and under one that unmasks overflow, an overflow in a sum or in Inflate traps as well. Leftover exception flags also show up in the caller's status word.

numkit already has a convention for this. It saves the x87 control word and exception flags plus MXCSR, computes with all exceptions masked, rounding to nearest and 64-bit precision, and then restores the caller's state. I am adopting the same convention rather than documenting "caller must mask exceptions". That makes geomprim consistent with numkit and independent of the caller.

In the implementation, each export runs its work under Guarded. The work sits in functions kept out of line so the compiler cannot move arithmetic across the state switch. Exports that only copy fields or use integers need no guard.

This header gets a paragraph stating the contract, and GeomPrim.h points to it.

A test should set up a caller that unmasks invalid, zero-divide and overflow on both units. It should check the NaN answers for every comparison, including the NaN tolerance in PInside. It should check infinite results from point sums, Inflate and InflateRel. It should also check that the caller's control words and status are unchanged afterwards.